An image object can hang for ever in a child process made by fork(). If another thread in the parent is inside one of the image's locked calls at the moment of the fork, the child's copy of the image's lock stays taken. Any later call in the child then blocks with nobody left to release it: attaching, detaching, clearing, taking a view, getting the buffer or size, or retaining the memory. Images a child inherits should stay usable there. The parent should be unaffected, and fork() should not have to wait on image locks.

Every accessor here takes the image's lock, the plain std::mutex m_. That covers attach, detach, clear, block, view, held_view, GetImageBuffer, GetImageSize and RetainMemory. The lock guards the block and its geometry, which change together. fork() copies the mutex in whatever state it is in. So if a parent thread holds m_ during the fork, the child inherits a lock that its owner, a thread the child does not have, will never release.

One option the code base suggests is to hold the lock across the fork, registering it so fork() takes it first. That makes every fork wait on each live image. It also needs a registration per image, and code elsewhere is already moving away from that approach. Another option is to make the whole object per-process. That is wrong here: the child should keep the image's memory and geometry, and only the lock must start fresh. So I am changing m_ in the header to a wrapper that gives each process its own unlocked mutex. The member type is no longer std::mutex, so the explicit std::lock_guard<std::mutex> in each function has to become std::lock_guard with the type deduced. This probably relies on the wrapper offering lock and unlock. The behaviour of each function stays the same. The "old block let go after the lock" ordering in attach, detach and clear is untouched.

One edge case is a fork that lands mid-attach. The child then gets a fresh lock over fields that may be half-written. That still needs a look; the point here is only that the child no longer blocks. Other locks the image path touches may need the same treatment and also need a look.

A test should start a thread that holds an image inside a locked call, then fork. In the child, it should call view, GetImageBuffer, GetImageSize and clear, and check that each returns. It should also confirm that the parent's locking still excludes concurrent callers as before.